Opening the cash book for one month reads every cash row ever stored in `Barzahlung` and then drops the rows outside the month in code. As the table grows over the years, each month's view gets slower. The cash book should read only the rows of the chosen days, and the database should be able to use an index that Setup creates and updates. The rows listed, and their order, must stay exactly as they are today. That includes days with blanks around them, payment kinds stored in another case, and stored days that name no real day.

Today `ReadCashBook` asks for every row whose `Zahlungsart` matches `KindCash` under `db::SameKeySql`, in rowid order. Each `Datum` is then checked with `range.Contains`. The statement has no day condition, so every call walks the whole table. `DayBetween` already builds a "yyyymmdd" key from the trimmed `Datum` and compares it with ?1 .. ?2, though its comment wrongly speaks of ?2 .. ?3. An index only helps if the query spells its expression exactly as the index does. So I want one helper, `TrimmedDayKeySql`, built as `DayKeySql` over `trim(column)`. Setup's daily-path indexes use it for a new `Barzahlung_Tag` index, and `DayBetween` uses it too, so the two can never drift apart.

The SQL condition is only a first cut. I keep `range.Contains` as the strict check. Rows like "2.12.2026", "31.11.2026" or a missing `Datum` may or may not fall inside the key range. Either way the existing rule decides whether they count. The trimmed key should take in every day that `CashDay` accepts, blanks included, so probably no valid row is lost. A reversed range simply matches nothing.

I move the statement into `CashBookSql` and `CashBookParams` so a test can run EXPLAIN QUERY PLAN on exactly what the cash book runs. The day bounds come first, so the kind's plain "?" becomes the third parameter. The schema tests' index counts each rise by one, and the update test should show that a month query on that expression uses `Barzahlung_Tag`. The new cash-book test should compare several ranges against the old read of the whole table filtered in code. It should also check that the plan names the index.